The test harness for player turns calls the frame callback after each move step, so a frame never sees a move the worker just handed over if the step finishes it at once. The game runs its frame before the step, and the harness should do the same so tests reflect real ordering.

In TurnRunner's loop, each pass drains the worker's main-thread requests. Then, under cFrameworkLockGuard, it calls stepper.Step with the tick count, counting a step when that returns true, and only afterwards calls frame and counts the frame. The class comment says frame runs after every step and calls this what the game's frames do. The game actually runs the frame first. With the current order, a move the worker hands over can be begun and finished inside Step before frame ever looks at the world. A frame-driven check then never sees the handed-over move in its pending state, so behaviour that depends on that window goes untested.

The fix is to swap the two calls inside the same lock scope: frame runs first, then Step. I keep both under one lock and leave the frames and steps counters as they are. I also correct the class comment to say "before every step" and add a short note on why the order matters. Existing tests that rely on frame running after the step probably need a look. A test should check that a frame observes a move the worker has just handed over before any step completes it.